The Hemisphere (Crescent) binary decoder names its framing callbacks and message handlers in its own ad-hoc way, such as handlers called after message numbers and one shared handler behind a boolean serving both L1/L2 messages. Other receiver decoders are being brought onto a common naming scheme, and this one should follow it. Each supported message (1, 65, 66, 76, 80, 94, 95, 96) should have its own conventionally named handler with a one-line comment saying what it decodes. This makes the decoder easier to navigate and compare with its peers. Decoding behaviour must not change at all.

Today the framing descriptor kCresFormat wires up cres_syncok, cres_length, cres_checkok and cres_decode. decode_cres switches on the message id and calls handlers named after their numbers: decode_pos1, decode_gloeph65, decode_sbas80, decode_ionutc94, decode_eph95 and decode_raw96. Messages 66 and 76 both go through decode_raw_l1l2 with a glonass flag. Apart from decode_raw_l1l2, which is commented as handling messages 76 and 66, none of these carries a comment saying which message it handles. Someone reading a handler has to decode the digit suffix or the boolean argument to know what it covers. The other receiver decoders are moving to a common scheme at the same time: the SBF, Tersus and Javad decoders are renaming their handlers too. This one ends up the odd one out unless it follows.

I will give each message its own name. Message 1 becomes decode_crespos, 65 becomes decode_cregloeph, 80 becomes decode_creswaas, 94 becomes decode_cresionutc, 95 becomes decode_creseph and 96 becomes decode_cresraw. The sync and checksum callbacks become cressynctest and cressumok. Each gets a short comment stating what it checks or decodes: the "$BIN" prefix so far, and the 16-bit sum of the data bytes followed by CR LF. For 66 and 76 I could duplicate the body or split the flag into two code paths. Both would copy a fairly long measurement routine and invite drift between the two. Instead I keep the shared body under the name decode_cresl1l2, still taking the flag. I then add two thin handlers, decode_cresraw2 for 76 and decode_cregloraw for 66, which only forward to it. That way every message in the dispatcher has a one-argument handler of its own, and there is still a single implementation.

The main risk is an accidental behaviour change, so I need to hold several things fixed. The -ENAGLO gating for 65 and 66 stays in decode_cres, not in the new wrappers, so without the option those ids still return 0. The shared body's final return also stays as it is: for 76 it returns 0 when -ENAGLO is set, so the observation set waits for the matching 66, and otherwise 1. The length checks through length_is, with 312 for 96, 140 for 95, 108 for 94, 52 for 80 and 64 for 1, are untouched. The message-text prefix "HEMIS %2d (%4d):" is unchanged, and unknown ids still fall to the default of 0.

The framing table is only reformatted. The order stays sync length 4, sync test, length, checksum, decode, kFileScan, so the positional initialisation still matches rcvframefmt_t. I'll rewrap it on one line inside braces, the way the Tersus table is laid out.

These functions look file-local, but any test or other translation unit that refers to the old names needs a look. If something does, it has to be switched to the new names, or it will stop linking. I probably don't need to touch a header for this decoder, unless one declares the old handler names.

A test should pin down that the dispatch is unchanged. That means feeding a valid frame of each id and checking that the return codes match: 1 for 96, 2 for 95 and 65, 9 for 94, 3 for 80. A frame of 66 without -ENAGLO should return 0, and a frame of 76 should return 0 with -ENAGLO and 1 without. A wrong-length frame of each type should still give -1. Partial sync tests over the first one to four bytes of "$BIN" should pass, and a wrong byte should fail. A frame with a corrupted data byte should fail the sum check.